The editor panel's model loading does nothing yet. Building the panel loads no detector and no segment-anything models, and the load buttons have no effect. The panel should load the default models when it starts. If a given model file does not exist, it should ask for the files in a small selection dialog. It should remember the files it used in the settings. A failed load should appear as a warning and must not stop the program. On a first start with the shipped demo models in the data root, both models should load without any dialog.

Today `loadDetector` and `loadSegmentationModels` are empty, so the panel never touches a model. The panel tests reflect that. `FirstRunWritesControlDefaultsAndNoPathKeys` asserts that none of the detector, encoder, decoder or image path keys end up in the settings. `StartupPathsComeFromSettingsOrTheDataRoot` builds the panel with made-up model paths and no dialog handling at all. Once construction really loads models, both assumptions break, so the tests have to move with the behaviour.

In the panel, I check whether the given files exist. If they don't, I open a quick selection dialog seeded from the panel's start-up defaults, and I give up if the user cancels. Then I call the existing inference loading helpers and show any failure as a warning box. Detector classes are merged into the image widget's class definitions. The chosen paths are stored under `DefaultDetectorMetaFilePath`, `DefaultSamEncoderFilePath` and `DefaultSamDecoderFilePath`. I would rather prompt with a dialog than silently skip missing models, because the user otherwise gets a dead Auto Annotate with no explanation. The panel also needs to hold a detector, encoder and decoder, and to expose them read-only for tests.

The fixture has to copy the shipped demo models into the data root before each test. Otherwise every panel built in the tests would pop a dialog. With the models in place, a first run loads them directly. The first-run test should then say so: the image path keys stay absent, but the three model keys hold the data-root paths of the demo files. I'm renaming it to match.

In the start-up-paths test, the stored `/models/...` files don't exist, so construction raises two dialogs, one for the detector and one for the encoder/decoder pair. I script both to be rejected and assert that both scripted answers were used, which pins down that exactly those dialogs appear. Rejecting the dialogs must leave the panel's reported default paths equal to the stored settings. The existing expectations on `defaultDetectorMetaPath()` and the SAM paths keep checking that.